When the launcher module is missing, the hint "(settings on the command line skip it)" is attached by checking the error text for "is not installed". That breaks silently if the shared loader's wording changes. The hint should be attached reliably, and only when no place holds the module.

Right now LoadLauncherModule calls LoadModuleEntry and, when it gets null back, searches `problem` for the substring "is not installed" to decide whether to append the command-line hint. That couples the launcher to the exact phrasing that LoadModuleEntry builds in its not-found branch. A reworded message would drop the hint without any error, and a dlopen or symbol failure whose text happened to contain that phrase would pick it up wrongly. The loader is the only place that knows for certain that no place held the file. So I let it take an optional `notFoundHint`, defaulting to empty so other callers keep their current messages, and append it only in the `found.empty()` branch.

The launcher then passes the hint as a final argument and drops the substring check. Its own check for `entry->run == nullptr` stays as it is. I still need to update the declaration in the header and its doc comment. A test should pin down three things. With no module installed, the reason ends with the hint. When a module is found but cannot be used, for example because the symbol is missing, the reason has no hint. Callers that omit the argument get unchanged text.